A run's record is kept only when the check reaches an instrument. A run where nothing answers leaves no record at all. A kept record also carries nothing that shows it is whole or unaltered, and nothing ties it to the records before it. We want every run that reaches the check to leave a record. Each record should end sealed with its own SHA-256 digest and a link to the previous record in the same folder. The "Record:" line should show that digest, so that someone can verify the history of runs later.

An image that is checked again unchanged is also listed twice, and it should be listed once.

Today `checkEnded` throws the collected lines away and switches the record off when `reached` is false. That is why the runs with no answer and the bootstrap runs without `--model` end with no record. I will drop that early return, so every run goes on to write. `reached` is still useful to callers, so I will expose it through `reachedInstrument()` and not remove it.

For the seal, the record needs a chain object built from its folder. That object can work out the previous record's name and digest, and it probably also gives the record number. In `finish()`, when we are writing and not yet finished, I will call `writer->seal(chain)` right after the result line, so the seal lines really are last. Callers also need the digest in the "Record:" line. So a new `seal(result)` finishes the record, waits up to `writtenWaitMs` for the writer, stores `writer->digest()`, and returns `whereLine()`. That line gains ", SHA-256 <digest>" only once the digest is non-empty, so a record that could not be sealed still names its path.

The verifier takes the hash of every byte before the last line. That means the digest must not cover its own line, and the writer's seal has to respect this; I still need to check that.

Separately, `addImage` will skip any line it has already listed, so a recheck does not repeat it.

The tests should cover several things. Each record's SHA-256 line must match the hash of the bytes before it. The "previous record" line must be "none" or must match the sibling record's digest. The log comparison must ignore the new seal lines. Record lines must now appear for the no-answer runs. A test should also verify a whole history of runs in a fresh folder.